The test helper code doesn't match the project's formatting style. In the fake sysfs helper, one call is wrapped where it fits on one line, and the ternary in DevPath is indented one column off. Bring it in line with the formatter, changing no behaviour, so formatting checks pass and diffs stay clean.

The FakeSysfs helper has two spots the formatter would rewrite. The Write call that stores the report_descriptor contents is split across two lines, though the whole statement fits within the line limit. In DevPath, the ternary that falls back to a uhid path built from Instance(number) has its colon branch and continuation one column short of where the formatter aligns them under the question mark. Neither affects behaviour; the strings and lookups are identical either way. I'll run the formatter rather than hand-adjust, so the result matches its output exactly.

Other test, benchmark and skin files are being reformatted in the same pass, including line re-wraps and include ordering. I should check that each edit there is whitespace or ordering only and leaves no logic change. No new test is needed. The existing fake-sysfs tests should still pass unchanged, and a formatter check run over the tree afterwards should report nothing.